The end-of-run note about the logger is vague and sometimes gives the wrong advice. It says "at least N of M records were written", using a count from the last progress step rather than the real number. It tells the user to run an update even when no image fits the logger, so an update would fail the same way. And it says "It runs the new firmware" without checking what the restarted logger reports. The note should give the exact record count and advice that will actually work. When the logger answers after its restart, the note should say which class and version it reports and how they compare with the image. This matters because users act on this note to recover their loggers.

Today `recordsText` has two paths that depend on `recordsExact`. When the count is not exact, it falls back to "at least N of M" or "no record … was confirmed yet". `placeText` gets only the fate and the final notification, so it cannot see the chosen image or the logger's print. When the logger is in its bootloader with nothing written, it always suggests "run an update, or power-cycle it". In the application with `cNT_DONE`, it always claims the new firmware runs. Each of these is a guess where the run could know the real answer.

The vague count comes from counting records only at progress steps. In the cancel case the note says 1195 when 1200 were on the line. I plan to count every confirmed record as it arrives. Then `recordsExact` no longer has a meaning, and `recordsText` can simply say "all M", "begun, but no record of M was written", or "N of M". The JSON result keeps the `records_exact` key for scripts that read it, but sets it to true always. The per-record notification should stay out of the JSON stream, or it would add thousands of lines. Both choices follow from this one and need care in the output code.

For the advice, `placeText` needs the whole `TSessionOutcome`: the image, the logger and the final notification together. Consider a logger in its bootloader where nothing was written and the final abort is `cEX_UPID_MISMATCH`. Its application is still whole, and a new update would meet the same image choice. So the only useful advice is to power-cycle it. I could also pass the image and the logger as extra parameters. But the outcome already holds all of them, and `loggerFateNote` has it at hand.

The fate also needs to carry what the restarted logger says in its identify: its class and its version word, plus a way to tell whether it answered at all. On `cEX_UPDATE_FAILED`, the note should add the class it reports, named as code plus bracketed name through `getClassName`, and its version. Where an image was chosen, the note adds the image's class for contrast. This applies whether the logger ended in the bootloader after all records or in its application with the image written. On `cNT_DONE`, I compare the version after restart with the image's version word. A match says it runs the new firmware; a mismatch names both versions. If no image was chosen or the logger did not answer, that text is empty, which is better than a false claim.

Edge cases need care. A header can name a version part above 255, which no logger can report. The helper that turns a header into a version word should return -1 for that, so it never matches a reported word. The text for a version word masks each byte. The `restartUnconfirmed` path keeps its existing message. In the controller, the outcome's image should come from the session state when an image was chosen there. Otherwise it may show a catalog slot that changed later. For `cEX_PROG_REPEAT` with restarts used up, the rendering text should say that the echo differed.

The tests should pin down several results. The cancel after record 1199 should report exactly 1200 of 2365, including the record on the line at the cancel, with `records_exact` true. The no-fitting-image case should give the power-cycle-only wording. `version_after` should be null where the logger did not answer after writing. Further cases should cover a version mismatch and an update failure whose class differs from the image's.